Mouse input breaks controls that sit on real Qt input widgets. Every mouse press, move and release is reported to the handlers and then swallowed. Scroll bars, text boxes, lists and buttons therefore never see the mouse and cannot be used with it. Where the mouse lands on an inner child, such as a scroll area's viewport, no mouse events are reported at all. Coordinates are also measured from the outer widget, not from the area inside a border (a picture box's drawing surface). Handlers should still get MouseDown, MouseMove, MouseUp and the OLE drag positions in the right coordinates, and the widgets themselves should keep working.

Today `Control::eventFilter` returns false at once for anything not sent to `m_widget`. For mouse presses, double clicks, moves and releases on `m_widget`, it calls the VB-style handlers with `e->position()` scaled by twips per pixel and then returns true. That filters the event out every time. On a plain drawing control this is fine. On a control built over a `QScrollBar` or a text box, the widget never gets the press, so arrows, track and thumb do nothing. The release path also raises `Click` when the left button comes up inside `m_widget->rect()`. A native button that reports its own click would then raise it twice.

I need two separate ideas. The first is a per-control choice: should the mouse events still reach the widget after the handlers run? I'll keep a boolean on `Control` that input-widget controls switch on from their constructors. When it is on, the filter returns false for the ordinary mouse paths, and the synthesized `Click` is skipped because the control raises it itself. I considered returning false for everyone. That would change behaviour for custom-drawn controls that depend on the event stopping at the filter, so a flag is the narrower fix. The drag paths stay as they are, still returning true when `ControlDrag` is active.

The second is where the mouse arrives and which origin the positions use. A scroll area gets its mouse events on its viewport, and a picture box with a border will now have an inner surface widget. I'll let a control register extra child widgets whose events the filter also watches. These are only the four mouse event types. Paint, focus and keys still come to the control's own widget, so anything else from them returns false. I'll also add a virtual `clientWidget()` on `Control`, defaulting to `widget()`. Reported positions are mapped through global coordinates from the watched widget into the client widget. This keeps handler coordinates inside the border. For the same reason, `ContainerControl::holderWidget()` should return the client widget, so child controls are placed in the inner area.

The mapping has to cover more than the mouse paths. The OLE drag-over and drag-drop positions use the same local mapping. The drag-leave position, which is read from `QCursor::pos()`, should map into the client widget, not `m_widget`. For the `Click` hit test I'll keep the unmapped position and test it against the rect of whichever widget was watched. That point is in that widget's own coordinates, so mapping it into the client first could reject clicks near the border.

A few edges need care. The mapping casts `watched` to `QWidget`. This holds only because the filter has already narrowed `watched` to `m_widget` or a registered input widget. Registering the same child twice, or a null one, should do nothing, so the list stays clean and the event filter is not installed twice. The double-click path reports right and middle buttons through `MouseDown` with the mapped position, as the press path does.

A test should drive a real scroll bar with synthesized mouse events. A press on an arrow should change the value and raise `Change` before the release. A press in the track beyond the thumb should move by `LargeChange`. Dragging the thumb should let the value follow and raise `Change` once, at the release. Companion checks would confirm that a picture box reports coordinates relative to its inner surface, and that a native button raises `Click` only once.